Today the record manager keeps every data file as a local SQLite database. That is fine for one machine, but several machines cannot share one installation's data. I want the suite's files under the installation root to be kept on a shared PostgreSQL server when one is configured. Each terminal's work files, and anything outside the root, should stay local. With no server configured, nothing should change. Programs must behave the same on either storage: positions, record locks, exclusive opens, statuses and read-ahead. Tools also need to name a server file directly, copy a file between the two storages, and see why the server refused.

Right now the header of RecordManager describes one storage and nothing else. A data file is a SQLite database with a `meta` table and a `records` table. Positions come from an AUTOINCREMENT counter, and each key is a column with its own unique index. Record locks and the exclusive open are OFD locks on a companion "-lck" file. Work files commit in batches of kWorkBatchChanges, a busy SQLite gives up after kBusyBudgetMillis, and plain reads share one read transaction for up to 20 ms. All of it is tied to SQLite. A server cannot slot in because the engine and the row keeping are one piece.

I'll split the engine from where the rows live. The engine keeps what every file shares: position blocks, operation codes, the current record and the gap after a Delete, read-ahead, and the order of a locked read. A Storage interface keeps rows, positions, per-key stored columns and locks. SqliteStorage takes over the local code as it is today. ServerStorage speaks to PostgreSQL. I could have branched inside RecordManager on every call. But then SQLite details like busy budgets, work batches and the "-lck" byte layout would leak into the engine again. Those details belong to one storage, so kWorkBatchChanges and kBusyBudgetMillis leave this header. The read-ahead size and time become rm::kReadAhead and rm::kReadAheadMillis in storage.h, still 16 rows and 20 ms. The header comment then states only what every storage promises. The shared-read-transaction paragraph goes, since that is a local matter. EndReads itself stays.

Choosing the storage is Locate's job. It works from StorageSettings: a libpq connection string, the root and the work folder. An empty server string keeps every file local. That default argument matters, because existing callers of RecordManager(Env&) must keep working unchanged. A path under the work folder stays local even when that folder sits under the root. That ordering is an edge case a test must pin down. A "server:NAME" path bypasses the root so the tools can reach any server file. Server names go through ServerFileName. It turns "\" into "/", lowercases the letters and drops a trailing ".dat", so "DADES\FinquesH" and "dades/finquesh.dat" meet as one file. It answers empty for an empty name, one beyond 63 bytes, or one holding anything but printable ASCII other than a double quote. Then Locate returns nullptr with a status.

The server can fail in ways local files cannot: it may not be named, may be unreachable, may refuse the login, or may drop the connection and take its locks with it. That needs its own status, kServerUnavailable (91), with a text in StatusText. ServerError() gives tools the server's last message, and stays empty with no server. Moving data onto the server needs CopyFile. It keeps records, positions and the position counter, works all or nothing, opens the source exclusively, and answers kFileExists when the target exists. It relies on Build's promise that a new file is invisible until committed.

Other pieces still need a look. CheckFile's wording now speaks of "the storage's own check". The server side has to honour the same guarantees: byte-ordered indexes, positions never reused, and locks that exclude without waiting. The build has to link libpq. I'll also leave an empty trailing `namespace rm {}` after StorageSettings, which is harmless but worth tidying later.

Tests should pin down ServerFileName's folding and each way it refuses a name. They should check Locate's routing for work, root, outside and "server:" paths, and that default settings keep everything local. CopyFile needs checks for kept positions and counter, the record count it reports, and kFileExists. Finally, lock and exclusive-open behaviour should match across both storages.